The test that checks how a failed service install reports its reason repeats the same steps for every failure case: clear the captured output, call installService, then compare what was printed. The clearing is written by hand before each attempt, so one attempt's message can leak into the next check if a clear is missed or moved. I want each failed attempt's output checked on its own, with the test reading as a short list of failure setups and expected messages. The cases covered and the messages expected should stay exactly as they are.

Right now the test runs installService five times. Before each of the last four, it sets up a different failure: a store write error, a missing executable path, a unit that fails to start, and a unit directory under a plain file. Each of those attempts is preceded by its own printed.clear(), and the very first attempt relies on printed starting empty. The clears sit in slightly different places, sometimes right after a reset and sometimes before unrelated setup, so keeping them right depends on the reader spotting them.

I'll put the clear, the call and the read into one small lambda at the top of the test. It captures this, because context and printed are used as bare names and so are probably fixture members. Each EXPECT_EQ on the output then compares install() with the expected text, and the last one compares its prefix. This way no attempt can see an earlier attempt's output. It also clears before the first attempt, which costs nothing if printed already starts empty. The lambda returns printed by value. The member is left holding the same text, so the last check can still stream printed as its failure message. That check uses rfind on the returned string to test the prefix, because the tail of that message is probably platform text. I'm not writing a helper on the fixture, because no other test here needs it.

The setups between the attempts stay as they are. These are the toggling of shared.unavailable, the failWrites calls, the execPath changes, writing and removing fail-start, and the config-file that is not a directory. The checks made after the calls also stay unchanged: the missing unit file and autostart path, the "--user disable" call, the absent DisplayName, and the empty calls(). The expected messages keep their current text, "Registry error", "No such file or directory (0x2)", the "Unit vigilsvc.service failed. (0x1)" line and the "Not a directory (0x14)" prefix. So the test still pins down the same behaviour, with less repetition.